When a DataGrid is destroyed, the model it creates for itself is never freed, so every grid that goes away leaks its model. The model should be released together with its grid, and must not outlive the grid state it reads from.

Today the DataGrid constructor creates its GridModel with only the Private pointer and gives it no QObject parent. The destructor deletes d and nothing else, so the model is never freed. It also keeps a raw pointer to Private that dangles once d is gone. Making the grid the model's parent fixes ownership, since Qt will then free it when the grid dies. But QObject deletes its children only in its own destructor, which runs after ~DataGrid has already freed d. Anything that touches the model between those two points, such as the view's teardown or signals emitted while it detaches, could call rowCount or data through a dead d.

So I keep the parent, to state ownership, and also delete the model explicitly in ~DataGrid before deleting d. Deleting a child removes it from its parent, so nothing is freed twice. I null both pointers afterwards to be tidy. The test should hold a QPointer to grid.model() while the grid lives and check that it is null once the grid leaves scope.